When a drive is pulled or the disk status is polled again after a run, the station window wipes the report the operator is still reading. The LED button is disabled, each emptied slot's picture goes back to "no drive", and a newly found drive's picture replaces the old one. With [Window] KeepReport set, the finished report should stay as it stands until the operator clears it: the rows, their pictures and the LED button. Later code also needs to know which drive index each probed slot came from.

Today Timer1_Timer handles a notice by calling PollingDiskStatus and then always disabling LedCmd, whether DiskStatusFlag is 1 or 3. Inside PollingDiskStatus, a slot whose drive is gone is closed and its row's picture is set to kPictureNoDrive. Each found drive's row is set to kPictureAttached. Those unconditional SetPicture calls and the forced disable are what overwrite a report the operator asked to keep. ShowSockets checks RowKept per row before emptying a row or changing its picture, so this file should use the same test and not invent its own rule.

For the button, I'll pass KeepingReport() && LedCmd->isEnabled() to SetEnabled. A kept report leaves the button as it was, and without KeepReport the button is still disabled as before. Both flag branches should change the same way. I'll only skip SetPicture when RowKept is true. The handle is still closed and the slot is still cleared either way, so the slot table stays accurate even while the row shows the old result. When the table isn't empty and ClearCmd isn't enabled, GoCmd->setEnabled(true) becomes EnableStart(), probably so enabling the start button goes through one place that accounts for the kept report. That helper needs to exist in the form class.

I'll also store driveIndexes in a new member, probeIndexes_, and add ProbeIndexOfSlot(record), which returns -1 when the record is out of range. The header include moves to station_form.h, matching the other files. A test should pull a drive after a run with KeepReport set, then check that the row's picture and the LED button are unchanged. It should also check that without KeepReport the picture becomes "no drive" and the button is disabled.